The command-line tests leave several edge cases unpinned, so a regression in any of them would go unnoticed. A background colour with too many hex digits, a filter given without a resize, or an array name whose header macros would clash (such as "size") should each be refused with exit status 2 and a clear message. The largest allowed resize and an upper-case "X" in the size should still work. A header with an empty file name, or one that cannot be written while the array goes to standard output, should fail cleanly, leaving standard output empty.

The parameterised command-line table already covers a short background, a non-hex background, an unknown filter and an unknown dither, each expecting exit status 2 and a fragment of the message. What it lacks is the long side of the background check: "FFFFFF00" should fail the same way as "#FFF", with "RRGGBB" in the text. It also never checks that "--filter" without "--resize" is refused with a message naming "--resize". Nor does it check that "--name size" together with "--header" is refused because "SIZE_WIDTH" would collide with a macro the header already defines.

On the accepting side, I want one row at the top of the size range, "16384x1" written to "-", whose output should contain "0xFF, 0x". I want another for "3X2", showing the separator is case-insensitive, with "array[]" in the output. Both go through the same row type with exit status 0, so no new fixture is needed.

The failing-run table needs two more rows. An empty header name should be reported as "no file name was given" against "header". The harder case is ordering. When the array goes to standard output and the header cannot be written, nothing should reach standard output. The header has to be written first, so a failure stops the run before any array bytes are emitted. I plan to force the failure with a file-size limit of 100, which should produce "File too large". I will probably reuse the row's existing output and size-limit fields rather than add a new harness. A short comment on that row will state the ordering rule, so the expectation reads as intended behaviour and not as an accident of the implementation.